The teacher's class view only counts answers. When a student's counts are reset, a student is deleted, or someone looks at a question's solution before answering, the teacher never hears of it. These happenings should be available in the order they occurred, with who did them and from which desk, so that a reset or a peek is no longer invisible.

The store already keeps every event in `eventos_`, keyed by record file, and `vista_` holds pointers into those deques. `respuestas()` hands out only the answers, in order, plus the starting log. I fill a new list of resets, deletions and solution looks from `vista_.sucesos` and sort it with `ordenarEnElTiempo`, as the answers are sorted. The class table can then count looks per student, and a timeline can label each entry and name its desk through `puestoDe`.

Naming the desk makes `rehacerPropio` a concern. It renames our own file, so events keep the old `archivo` until they are rewritten, and the computed view holds pointers into them. I swap `take` and `insert` for an explicit find, move, erase and move-assign, so the deque is moved and never copied and those addresses stay valid. After writing, I call `calcular()` so the view picks up the new file name. The write's error is still returned. Tests should check that a solution look before an answer is recorded once with its student, number and mode, and that the reset and deletion lines keep the counts they cleared.